The Options command opens nothing yet. OpenOptions only takes a page to open on, and the comment there still says the sheet comes later. Users need a working Options sheet with Saving, Categories, Searching, Title Case, Numbers and Misc. pages, plus OK, Cancel and Apply. Some page actions must reach the main window straight away: saving to or loading from another data file, editing and renaming categories, changing the thousands-separator format on the count labels, and editing the title-case exceptions. On OK, the window should take over the settings chosen in the sheet.

The main window, CLinksDlg, already owns everything the sheet needs to touch: the link store, the persistence object, the settings, the title caser and the prompter. It already exposes narrow pieces of itself to other subsystems by privately inheriting small host interfaces: PersistenceHost, SearchSink and UndoHost. I will follow that pattern with a new OptionsOwner interface declared beside the sheet, and add it as a fourth private base. The sheet and its pages then depend only on that interface, not on the dialog, and tests can probably drive them with a fake owner.

Most overrides simply forward, so they can stay inline. HasUnsavedChanges and PressCount read m_store. DefaultFolder and SetDataFileInEffect go to m_persistence. SetKnownDataFiles writes m_settings.dataFiles, and SetExceptions goes to m_titleCaser. The category calls, Exceptions, the number format, and saving or loading to a given path need more work, so they go out of line. The category calls take the store lock and keep the Category field consistent: it is cleared when its name is no longer listed. Renames are wrapped in a list update. The interface also declares ResetStore; I still need to confirm that an existing CLinksDlg member already satisfies it.

OpenOptions itself returns early while a search is busy. It copies the settings and the Clear-selection value into the sheet's values and runs the sheet. On OK it restarts or stops the save timer only if that setting changed, adopts the chosen settings, and refreshes the search, the delete caption and the counts. One point needs a look: the immediate actions change live state, such as m_settings' separator fields and dataFiles, before OK. Tests should pin down what holds after Cancel, that the timer is left alone when its settings are unchanged, and that a vanished category empties the field.